The bus pick-up screen opened from the main menu is empty: it shows only the title bar and a white page. Staff who run a pick-up bus need to see which owners are booked on their bus for a given expo and pick-up date. They also need the name of their bus line and a way to call an owner who has not arrived yet, through a virtual number.

The screen should let them choose the expo and the date. The list should page in as they scroll and refresh when pulled. Failures should give a clear message instead of a blank or stale list.

Right now the controller's viewDidLoad only sets the title "我的业主管理" and a white background. There is nothing under the bar: no selection of expo or date, no list, no data requests. The header still describes the screen only as the owners to pick up by bus. So the whole screen has to be built here. The header will gain the views, state and table source methods it needs.

Layout is two drop-down text fields at the top: the expo on the left and a fixed-width date field on the right. Each field has an arrow image that ignores mouse events, so a tap on the arrow opens the list just as a tap on the text does. Below them sits a bold label "您负责的大巴车：" followed by the line name, then the table. I make the fields refuse editing through their should-begin hook and show an option view instead. Those option views are created lazily on the first tap, since many visits never change the selection. Frames are computed in viewDidLayoutSubviews. I also call it once at the end of setup, because the HUD and placeholders shown during the first load take the size their view has at that moment.

Loading has two stages. First the expo list comes in, with a guard so two requests never overlap. On an empty reply I show the no-data placeholder with a retry. On a failure I show both a toast and a fail placeholder with a retry. Otherwise I select the first expo and its first date and load page one, keeping the HUD up until that page arrives. Pages are 30 rows and carry current, rowCount, fair_id, plus time only when the date has a value, because an expo may have no dates. The reply also gives the pick-up line name, which goes into the label. Load-more is hidden whenever a page comes back shorter than the page size.

The awkward part is switching expo or date while a request is still in flight. I could try to cancel old requests, but the request helpers probably take only a context object. So I keep a generation counter and drop any answer that is not the newest. A failed first page is trickier. If the rows on screen belong to a different expo or date than the one now selected, they must not stay under the new name. I therefore record a selection key when rows arrive. On failure I clear the list and the line name when that key no longer matches. A failed later page steps the page counter back, so the next load-more asks for the same page again. An empty success shows the placeholder but keeps the table scrollable, so a pull can ask again. A refused request with no text gets a generic "请求失败，请稍后重试".

Calling goes through a virtual-number request tied to the application object rather than to the screen. That way the dial still happens if the staff member has already left the screen. A QPointer guards only the error toasts. The tel URL goes through the platform opener's allow check. The cell's call handler also holds a QPointer, so a reused cell cannot reach a destroyed controller.

Tests should pin these points:
- The first expo and date are selected and the first page is requested with the right parameters.
- time is left out when the expo has no dates.
- Paging stops on a short page.
- A stale answer after a switch is ignored.
- The list is cleared when the first page fails after a selection change.
- A failed load-more retries the same page.
- Choosing the same expo or date again sends no new request.
- The virtual-number call shows an error when the number is empty.